In the CDDB Settings dialog, the CDDB homepage link in the credits box only works with the mouse. A keyboard user cannot Tab to the link, and pressing Return never opens it. Return goes to the dialog's default button instead. Anyone without a mouse, or using a screen reader or voice control, has no way to reach the homepage from here. The link should take keyboard focus like any other control, and Return on it should open the homepage exactly as a click does, while the dialog stays open.

Today lblAddress is a QLabel with rich-text link markup. Its text interaction flags are only Qt::LinksAccessibleByMouse, so focus never lands on it. Its linkActivated signal is connected to lblAddressClick, which calls OpenAddress with kCddbHomepage when one is set. Adding Qt::LinksAccessibleByKeyboard makes the label Tab-reachable.

That flag alone is not enough. The label seems to take focus as a widget first and its link only on a second Tab, and both stops look the same on screen. On the first stop, Return probably falls through to the dialog and triggers OK. I don't want users to depend on which internal stop they are on. So I'll install an event filter on the label, overriding eventFilter in the dialog. On a KeyPress of Key_Return or Key_Enter with no modifiers, it calls lblAddressClick directly and consumes the event. KeypadModifier is masked out so the numpad Enter counts too. Any other modifier passes the key through, leaving Ctrl+Return and similar to whatever else handles them. Everything else goes to QDialog::eventFilter. Reusing lblAddressClick keeps a single path for the address, with the same OpenAddress guard.

The dialog's header needs the eventFilter declaration, and QKeyEvent must be included here. The test should open the dialog from the ConfigureCDDB1 menu item, set OpenAddress to record its argument, Tab to lblAddress and press Return. It should then check that the dialog is still visible, which proves OK did not fire. After Escape, it should check that exactly kCddbHomepage was opened once.